When a non-elevated run stages a copy from a slow network share, the window waiting on it stops answering until the whole file is copied. The copy hands the file to the kernel in very large chunks and never checks back, so the user sees a frozen window. The window should keep handling its events during a long copy, and a fast copy should not be slowed down by this.

In the non-elevated branch, stagecopy calls copyfilereplace with only the source, target and CopyRights::Program. That goes down to NativeFile::copyFrom, which loops on copy_file_range with requests of up to 1 GiB and never calls out. On a slow share one such call can block for a long time, and the event loop gets no turn. The elevated path already takes a CopyProgress, so I thread the same kind of callback through copyfilereplace and copyToNewFile into copyFrom. The default stays empty, so existing callers keep the large requests. When a callback is given, copyFrom asks for 256 KiB at a time and reports the bytes done and the total after each block.

In stagecopy I wrap the caller's progress, which may be empty, in a callback that forwards it and then calls QCoreApplication::processEvents. It does this at most every 40 ms, timed with a QElapsedTimer shared through a std::make_shared pointer. A fast local copy therefore does not pay for event processing on every block. The header needs the extra parameter with a default, and CopyProgress has to be declared earlier in the platform header, before NativeFile. Tests that store copyfilereplace as a two-name routine now need a small wrapper. A test should pin the number of reports: none for an empty file, one for a file smaller than a block, two for a block and a byte, four for exactly four blocks. It should also check that the reported counts never decrease, that the last one equals the file size, and that the reported total equals the file size.